Several recently touched files, this test among them, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces: a short lambda is spread over three lines, a ternary's continuation sits one column off, and call arguments break in odd places. A format check or a formatter run on save therefore keeps flagging or rewriting these files, which adds noise to later reviews. I want these files to match the formatter's output exactly, with no change at all to what the tests or code do.

This test builds a table of cases, each with a name, a package-mode flag, a setup lambda, an expected file name and a start. Its layout is not what clang-format produces. The "append to a day file" case has a lambda that makes a single `writeKept` call, yet it is written across three lines. The formatter collapses that into one line. In the two "d.bal" package cases, the formatter packs the `QStringLiteral("d.bal")` argument after the lambda and moves the `sm(...)` start onto its own line. In the test that checks packages count at their own receipt's value, the `: DocumentKind::Dovolena` continuation of the ternary is one column off from where the formatter aligns it. The `smInput(...)` call is also broken inside its argument list, where the formatter prefers to break after the `=`.

The cause is plainly style drift, not logic. Every token stays the same, and only whitespace and line breaks move. That rules out refactoring the case table, for example by pulling the repeated `writeKept(QStringLiteral("d.bal"), ...)` lambda into a helper. Doing that would change the test's structure in a pure-format pass and make review harder. The right fix is to let the configured formatter decide every break, not to hand-tune them. Hand-tuning would simply drift again.

Other files need the same treatment. In the status message in `pokracujeVeDruhu`, the `Status::fail(` argument gets rewrapped and the `.arg(...)` call goes onto one line. An `EXPECT_EQ` on ticket codes in the last-package test is too long and has to wrap. A `QObject::connect` to `packageWeekSums` in the code processor week-sums test needs the same fix. I should probably run the formatter over the whole tree too, so that nothing else is left behind.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suites still build and pass unchanged. Two things matter most. The message text in the `Status::fail` string literals must stay byte-identical, since only the layout around it moves. The same goes for the code strings and expected values in the tests.